Gap classification calls the C library's rounding function once per vehicle, and with up to 500000 vehicles that call adds up. It should be cheaper, with every class unchanged: single-precision gaps, ties to even, and gaps far outside the class range.

Today GapClass widens the float-truncated gap to double, multiplies by 432000, rounds with std::llrint, subtracts one and clamps to the class range. Only llrint is costly, because it is a library call for each vehicle. Adding and then subtracting 1.5·2^52 forces the double to round to a whole number, ties to even. That matches llrint under the default rounding mode, but only for magnitudes well below 2^51. So I handle the tails first. Anything not below 64 units, including NaN and infinity, goes to the last class. Anything at or below -64 goes to class 0. The clamp then runs in double before the cast to int. This also stops relying on llrint's unspecified result for huge or non-finite input. I should probably check that the build does not reassociate floating-point math, because that would fold the shift away.

The test should sweep unit counts in tenths from -70 to 70, which hits every exact tie. For each one it should compare GapClass with the llrint-based formula. It should also pin the results for ±1e9 and for infinity. That needs <algorithm>, <cmath> and <limits> in the test.